The check box group and the option button group each implement their own copy of the design-time preset commands: LoadOrientationSettings, ResetSettings and SaveSettings. They also each have their own reading of new-control and per-orientation presets. The two copies differ only in the preset file name and a couple of key names, so every fix has to be made twice. I want both controls to behave exactly as before from the designer's point of view, but from a single shared implementation.

Today ORXOptionButton declares LoadOrientationSettings, ResetSettings and SaveSettings, with their setters, plus readNewControlPresets and LoadOrientationSection, all in OptionButtonPresets.cpp. The check box declares the same set in CheckBoxPresets.cpp. Both already derive from GroupControl, which holds a GroupState. The only control-specific facts in that code are the preset file (ORX_OptBtn, ORX_ChkBox), the count key (NumOptions, NumChecks) and the height key (OptionButtonsHeight, CheckBoxesHeight). GroupState already carries one such per-class fact, widenOnEqual, which is passed as a bool to the constructor.

I'm folding those facts into a GroupKind constant that lives as long as the control. It replaces the widenOnEqual bool, and GroupControl takes it by reference. The commands then move up into GroupControl. They refuse at run time, read false, and on assignment load the orientation section and relayout, delete the presets, or write General plus the current orientation section. The one part that still depends on the class is converting keys through each control's property table. So I'm leaving that behind two pure virtuals, readPresetKeys and writePresetKeys, which each presets file overrides. I could have added more virtual hooks per command, but a data struct plus one read/write pair keeps the shared code straight-line. The option button header loses its public commands and private helpers and gains the two overrides.

Both constructors now need to pass their kind, and that kind must be a static constant, not a temporary. SaveSettings has to attempt both sections even if the first write fails, and report failure if either did. Tests should pin down several things: run-time refusal of each getter and setter; getters reading false at design time; save writing the right file and keys for each control; and load applying only the current orientation's section.